When another program already has the serial port open, lumadesk-cli should not go ahead and share the line with it, or fail with a vague message. It should refuse, say plainly that the port "is held by another program", and exit with the port-failure code 2. Otherwise two programs talk to the same dongle at once and users cannot tell why things break.

Today the CLI reports port problems in the form "lumadesk-cli: cannot open port <path> (<path>) at 9600 baud: <reason>", and port and file failures each have their own exit code. A tty, and the pseudo-terminal the tests use, can usually be opened by more than one process. So a second opener probably succeeds and then fights over the bytes, or fails with an unclear system error. I want the open path to notice that the device is already claimed and turn that into a distinct reason. The likely way is for SerialDevice to take an exclusive claim when it opens, for example an exclusive-access flag or an advisory lock. When that claim is refused, the error should read "is held by another program". It should not pass a raw errno string through, because that wording differs between platforms and means little to users.

The holder in the test is a plain SerialDevice opened with default options. That means the claim has to come from the ordinary open and not from some opt-in setting. It also means the claim must end when the holder closes, so a later run is not blocked by a lock left behind. I still need to check where the reason text is mapped into the CLI's stderr line and make sure the path appears in both places, as it does for other port failures. The test should fix three things: exit code 2, the exact stderr line, and a finished run that did not hang waiting on the busy port.